When a run fills the disk, its log can come out cut short or empty. Text the disk refuses is lost, and the closing lines that would say how the run ended are lost with it. Nobody can tell afterwards whether the log reached the disk whole. What is wanted: a run on a full disk still ends with a complete log, at least once its partial archive has been removed, and the caller learns when any part of the log failed to reach the file.

Today the run log writes through a std::FILE*. Flush and Close return nothing, and a refused write is simply gone. On a full disk that is the worst moment to lose text, because the lines that explain the failure come last. Plain stdio also cannot tell me how much of a buffer the file system took. So I am moving the class to a raw descriptor with a pending_ string. Whatever the file does not take stays in pending_ and is written again at the next flush. That flush probably comes after the run has deleted its partial archive and freed space. To keep memory bounded, pending_ has a limit, and text past it is dropped and marked in lost_. I also want room reserved ahead of the text, tracked with size_ and reservedTo_, so that an archive which filled the disk still leaves space for the closing lines. Reservation only works where the file system supports it, so it must degrade quietly. Every failure goes through Fail, which keeps the reason in Error().

Flush and Close now return bool. Close should return false if anything was ever lost or if any write failed, even when a later retry succeeded. Every caller needs a look to decide what to do with that result. Tests should pin down that refused text is written on a later flush, that the bound drops text and makes Close false, and that after a full-disk run the log ends with its closing line.